Every parameter control in the editor (length bar, dropdown, knob, value field, segmented switch, shape icons, direction toggle and others) repeats the same double-click-to-default handling and keeps its own model pointer for it. Each copy can drift out of step with the others. The reset behaviour should be defined once and shared by all these controls, with what users see staying exactly as it is now.

Right now LengthBarCtl derives directly from kit::IControl and stores its own IEditorModel* mModel. Its OnMouseDblClick calls IControl::OnMouseDblClick and then FollowGestureFlags(*mModel, GetParamIdx()). Dropdown, Knob, ValueField, Seg, ShapeIcons and DirToggle carry the same override and the same member, with only the base class's OnMouseDblClick changing between them. That duplication has no purpose. I want a small class template, ResetsToDefault<Base>, in its own header. It holds the model pointer, forwards the remaining constructor arguments to Base, and implements the double-click override once. Making it a template over the base handles both kit::IControl and kit::IKnobControlBase. A common non-template base would not work, because the knob controls need IKnobControlBase's own double-click handling and its constructor arguments.

In LengthBarCtl I take out the private mModel and the override, switch the base, and pass model first to the new constructor. The padded rect and r.param go through unchanged, as do the later SetTargetRECT call and the other body code. The OnMouseDown path keeps using mModel, so the template has to expose it as protected under that same name. Dropdown and Seg can pass kNoParameter for preset menus and tabs, so it is probably worth checking that FollowGestureFlags copes with that, as it had to already. A test should confirm that double-clicking each control still resets its parameter and still raises the same gesture flags on the model.